While a send loop runs, the input blocker swallows clicks and keys in every window of the application, not just the main window. A message box raised during a send cannot be answered, so the user is stuck. Only the main window should lose its input.

The blocker's eventFilter acts on whatever object it is watching. It records Esc and, per the class comment, stops clicks and keys. Nothing asks which window the target belongs to. The filter is probably installed application-wide, so a message box shown mid-send gets its input eaten too. I could install the filter only on the main window and its children, but children created later would slip through. Checking the owner inside the filter is simpler. So the blocker takes the window it guards as a constructor argument, and Tpunch_d passes itself. For a QWidget I compare widget->window() with that window, which covers every child control and excludes dialogs, since they are their own windows.

Qt also delivers events to the QWindow handle, so I compare that too. The handle is null before the window is shown, hence the nullptr guard. Events for anything else fall through to QObject::eventFilter. A side effect: Esc pressed in a message box no longer counts as a stop request. A test should show that a box raised during a send still accepts keys and clicks while the main window stays blocked.